When a new configuration is saved under a name typed without an extension, Save As adds ".cfg" only after the file dialog has returned. Any question the dialog asks before replacing an existing file is therefore about the bare name, not the file that really gets written. A user can silently overwrite an existing "name.cfg" without ever being asked. The dialog itself should supply the default suffix, so that its replace question names the exact file written.

Right now `CCabCfgFrame::OnSaveAs` builds a save `FileDialogCall` with the filters and, for a never-saved document, a starting directory. It takes the returned name, and if the file name has no dot it appends ".cfg" itself. The dialog only ever saw "taken". Its overwrite check runs against that name, and then "taken.cfg" can be written over someone else's file without a prompt. The fix is to set `defaultSuffix` to "cfg" on the call and drop the post-hoc appending, so that the dialog's chosen name and its overwrite question agree. Keeping the manual append as a fallback would hide exactly this mismatch, so it goes. `chosen` can then be const.

The test fixture's file-dialog responder has to behave like a real save dialog, or the tests lose the suffix. For a save call with a non-empty `defaultSuffix` and a typed name whose file part has no dot, it appends the suffix. If the resulting file exists, it records that name as one it would ask about. It also records every name it returns. The existing suffix test should check the call carries "cfg". A new case pre-writes "taken.cfg", saves as "taken", and expects the current path to equal the dialog's result and the only overwrite question to be about "taken.cfg". While I'm here, the window re-creation that SavePromptAnswers inlines moves into a shared `ensureWindow` that SetUp also uses.